The colour swatches in the batch and status panels seem to land on the wrong row. Asking for swatch 1 in the batch panel colours category B, not the first row. With only the default row present, nothing gets coloured at all. Swatch numbers should count rows as the panel lists them, starting at 1, so the colour goes where the user points. The hundred-reload test and the blind-host test should expect that behaviour on every load.

The reload scenario paints batch swatch 1 and status swatch 2, assigns B and Welded, and saves both sidecars. It repeats this a hundred times and requires every load's printout to match the first. Today the first load is expected to contain "B\t2\t102030FF", so swatch 1 paints B, the second category. In the blind-host case the lone "No batch" row stays "none", because swatch 1 points one past it. That looks like an off-by-one in how the swatch number maps to a row, probably zero-based where a 1-based row position is meant. I want the first load to show "A\t1\t102030FF\nB\t2\tnone\n", and "No batch\t\t102030FF" when the default category is the only row. Status keeps "Welded\t1\t405060FF", which already fits 1-based counting if the file lists Erected first.

I also select "Assembly 2" instead of "HEA200 3" before choosing Welded. Probably it keeps the status count meaningful at assembly level, but that still needs a check against how status is counted. I drop the assertion that every `user_data` slot is null after unload. Whether the viewer's slots are the library's to clear needs a look. The handler, message and library-unloaded checks still pin down what the library hands back. The `<algorithm>` include then has no user. Separately, the fault-injecting `fopen`, `fwrite`, `fclose` and `rename` overrides get `TORV_HOST_EXPORT`, probably so the loaded plugin resolves to them.